In the code edit dialog, the entry fields do not size themselves to the field they edit. A long code or name can be cramped into a narrow box, and a short one can end up oddly sized. Each entry should open wide enough for its field's expected length, but never absurdly narrow or wide.

CodeEditDialog builds a grid with one line edit per editor field. It hooks up acceptance guards for the Code and Name kinds, then adds each entry to the grid with no width hint. So the layout picks the width, and it has nothing to do with how many characters the field holds. The loop already has a `width` value for the field. I give each entry a minimum width based on that value, measured in characters with the entry's own fontMetrics().averageCharWidth(), plus a small margin for the frame.

Some fields probably report no width, or a width of zero or less. Those get a default of 12 characters. I clamp the result to between 8 and 50 characters, so a tiny field stays usable and a huge one can't stretch the dialog. I set a minimum rather than a fixed width, so the entries can still grow when the dialog is resized. std::clamp needs <algorithm>. A test should check that a zero-width field gets the default and that very small and very large widths hit the clamp bounds.